When the editor window closes as part of a switch to another window, it never brings back the lesson menu. If that switch leaves no working window on the screen, the learner is stranded with nothing to work in. The menu should reappear whenever no other working window is up.

Today EditorWindow::closeHandler stops the recovery timer, removes the recovery copy, and then checks shell::shared().switchingFlag. If the flag is set, it clears it and returns. If not, it opens shell::kMenu. The flag alone decides, so a close that was meant to hand over to another window (such as a list opened from the editor) skips the menu even when that other window never came up. The shell already has anotherWorkingWindowShown, which asks whether a working window other than a given one is shown, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in working_window_watch.h so the editor can call it.

The flag still has to be reset on every close. So I take it with std::exchange, and I return early only when switching is true and anotherWorkingWindowShown(this) confirms that something else is up. Otherwise the menu opens. A test should pin down both paths: a switch with the target window shown leaves the menu closed, and a switch with nothing else shown opens it. Both paths must clear the flag.

Separately, DrillWindow and ReviewWindow show a notes box from a queued lambda, and the window may be gone by the time the box is answered. Their lambdas should take the notes out before showing the box, so the window's own notes member is not touched after the box.